When UnPak extracts a single entry, it returns the output path even when nothing was written. This happens when the output file can't be created, when the parent directory is missing, when the target would overwrite the archive itself, and when the output directory isn't writable. Callers read that path as proof the file exists. UnPak should return an empty string whenever the entry's file was not actually written in full.

Today the single-entry extraction reports the path it built for a matched entry whether or not the write succeeded. The tests pin that down. A directory sitting where the file "sub" should go, a "none/out" parent that doesn't exist, an entry named "a.pak" that would replace the archive: in each case they expect the composed path back. A comment in the fault tests even calls this "the caller's contract". That contract is the problem. Callers cannot tell a real extraction from a skipped one, so the path should only come back once the file is really on disk.

In these extraction tests I'll change the three expectations to an empty string. The surrounding checks stay as they are: the tree contents, "abab" still being extracted by unpak_all, the archive bytes unchanged. The unwritable-directory fault test needs the same expectation, and its comment has to stop describing the old contract. The full-disk test needs more thought. A file written only in part under the size limit must also report no path. Reporting nothing only makes sense if no truncated file is left behind, so that test should expect the out directory to end up empty rather than holding 1000-byte prefixes. The trailing-blank directory case ("out / ") depends on the platform. Windows may resolve it to out, so the test should accept the path only when the file actually exists there, and expect empty otherwise.

What the tests should pin down: an empty result for every failure mode, and the path still returned on success. The library side still needs a look to confirm that each failed or partial write takes the empty-result path and that partial files are removed.